When a printer change someone presses fails, such as adding a found printer that does not answer, the reason shows up in the attention card at the top of the printers page. That card pushes every row below it down, so the button the person just pressed, and will likely press again, jumps away from the pointer. The failure should be shown in the block of the row whose button was pressed, under the press, so nothing above it moves.

Today the page builder puts change_failure into the "Printer needs attention" card whenever it is set, next to any notice. That card sits above the lists, so a failed "Add", "Retry" or "Remove" grows the page above the rows and shifts every button. I want the page to remember which control the press came from. The state gets an optional change_failure_at, and PrinterChangeDone carries an optional pressed id alongside key. start_change, confirm_removal and finish_change pass it through. Then the builder checks whether that control belongs to a queue, job or discovered printer that is still listed, and writes the failure just under that row's buttons. I check against every control a row can have, not only the buttons it shows now, because a queue's buttons change after a removal is confirmed or cancelled. A change from automation presses nothing, and a row can vanish between the press and the answer. In both cases the failure still goes to the attention card, which keeps it from being lost.

The pane test should change too. After a failed retry press, the attention card stays empty and "Current activity" says why. A later successful press clears it. The same retry handed in as an operation lands in the attention card. In the end-to-end test I record the bounds of the Office Laser "Add" button before clicking. Then I check that they stay the same once the refusal appears, and that the refusal's top edge is at or below the button's bottom.